In the library detail list, the focus ring on the current row, whether around its button or around a row with no button, appears whenever the list has focus, including right after a mouse click. It should show only when the user is actually moving around with the keyboard, so that mouse users don't see stray rings.

Right now the delegate decides whether to draw focus by checking `m_view->hasFocus()` together with whether the current index is this row. It does this in two places: `buttonState`, which adds State_HasFocus and State_KeyboardFocusChange to the button, and `paintTrack`, which draws the accent ring on rows that have no button. Clicking a row gives the list focus and makes that row current, so a ring appears under the mouse. That is the cause. The list is the right place to track how focus was gained. It can set a flag on a key press or on Tab, Backtab or Shortcut focus-in, and clear it on a mouse press. It then exposes `showsKeyboardFocus()`, which combines that flag with hasFocus.

In the delegate, both checks switch to `showsKeyboardFocus()`. The other conditions in `paintTrack` (no review pending, not Failed) stay as they are. Because hasFocus is still part of the combined check, losing focus still hides the ring. One thing needs care. When the first key press turns the flag on, the current row has to be repainted, or the ring will lag behind until something else redraws. A test should check that clicking gives no focus state and that a keystroke or Tab brings it back.